Tracing centre lines is slow on large scans. The centre-line stage measures huge numbers of short distances and probes stroke width in both directions at many points. It also copies the skeleton and the chain point lists more often than it needs to. I want this stage noticeably faster while producing the same centre lines as today, apart from last-bit rounding. The skeleton-graph interface should reflect what each step actually consumes, so callers can hand data over instead of duplicating it.

Right now `Distance` is a private helper in more than one source file, each built on `std::hypot`. That guards against overflow we can never hit with pixel coordinates, and it costs more than a plain square root on a path that runs millions of times. `HalfWidthAcross` calls `InkReach` twice with opposite directions. `OffsetFromMiddle` does an ink test at the floored point and then two more `InkReach` calls, so each call repeats the same on-ink check and setup. `BuildSkeletonGraph` takes the skeleton by const reference, and `JoinChains` reads a const graph, so every branch's points get copied into the chains.

I'll declare one inline `Distance` in this header using `std::sqrt` and drop the local copies. I'll add `InkReachBothWays`, which does the on-ink check once, returns false without touching its outputs when `p` is off ink, and otherwise fills both reaches. The two callers then have to be written to match. `HalfWidthAcross` starts both values at zero, which gives the same result as two `InkReach` calls returning 0 off ink. `OffsetFromMiddle` uses the false return in place of its own ink test, so the pixel test inside must agree with the floor-based one it replaces.

`BuildSkeletonGraph` will take the skeleton by value and use it up, so callers can move it in. `JoinChains` will take the graph non-const and move branch points into the chains. After that, nothing may read branch points from the graph, and the callers still need checking for that. `CentreChains` can then take the chains by value and move the points on. Tests should pin down that both-ways reach equals the two single reaches, and that the traced output is unchanged.